Transmissions always go to the system's default sound output. Anyone whose radio interface is a separate sound card has to change the desktop default to send. It should be possible to pick the output device the transmitter audio plays on. Leaving it unset should keep today's behaviour.

Right now SendController always opens the default output. sendPeriods passes an empty QAudioDevice() to audio_.startDevice together with its computed first sample. sendContinuously calls startDevice with only the error pointer, so it gets the defaults there too. The controller has nowhere to hold a chosen device, and that is why every transmission ends up on the default output. The options struct is getting a device string (description or id) and a way to list devices, so the controller needs something to receive the choice.

I'll give SendController a QAudioDevice member and a simple setDevice setter. Both start paths will pass that member. A default-constructed (null) QAudioDevice still means "the default", so nothing changes when no device is set. Resolving the string into a QAudioDevice belongs in the caller, not here. sendContinuously's startDevice call, which now passes device_, will also give the starting sample explicitly, kSilentPeriods * kPeriod, to match the two silent periods it starts with. That value needs checking against what startDevice defaulted to before. A test should confirm that a set device reaches startDevice on both paths and that a null device still opens the default.